Restoring a saved state whose Buffer holds a large GIF still blocks the event loop, unlike assigning a large file or finishing a download. The restore should leave the loop free the same way. Meanwhile, completions of reads that load no GIF must not be held back.

Today `DeliverAsyncReadComplete` hands any successful completion that carries a `ValuePath` to `DeferLoadOfFile`. That assumes the control loads whatever file an async read brings. The control only loads the file of a `GifFromURL` read. Any other read's file would be split and decoded as a GIF for nothing, and its completion would wait behind that work. So I restrict the deferral to `prop.PropertyName == u"GifFromURL"`. Every other completion goes straight to `CompleteAsyncRead`, and I reword the comment to match. I check the name rather than sniffing the file's bytes because the property decides what the control does with the file, not its contents.

Deferred saved-state restores are being added alongside this in the widget. That makes it more important that only real GIF loads enter the pending path. A test should cover a `GifFromURL` completion being observed exactly as a load made at once. It would help to also check that a completion under another property name is delivered immediately.